When free space runs low, the storage history alert asks whether a notification service exists more than once for a single alert. Each of those questions is a blocking call on the bus, made on the main thread, so the duplicates are pure stall. One question per alert should be enough.

Separately, the history file should keep whole integers for "free" and "total". Values such as 1e3, 2.0 or 2E1 in those fields should mark the file as corrupt. Other keys in an entry may hold any number or text, and they must not cause a valid file to be rejected.

The alert path in StorageHistory probably asks the notifier isAvailable() itself before it calls post(). The real Notifier's post() probably makes the same check again, which is why the fake's new comment says it posts only while a service is available, as the real notifier does. That adds up to two round trips to the bus per alert. I don't want to cache availability: a service can appear or vanish between alerts, so it should still be asked fresh each time. The change is to leave the check in one place only, which is probably inside post(). The caller then has to stop depending on its own check, and the throttle has to be stamped whether or not anything gets posted. The existing test StampsTheThrottleEvenWhenNotificationsAreUnavailable already pins that behaviour down.

To test this I need the real post() to run while isAvailable() is under my control. A subclass of Notifier built on a QDBusConnection that names no bus can override only isAvailable(), return true, and count the calls. Starting a StorageHistory at kGB free out of kTotal should then show exactly one call. FakeNotifier also has to respect its own available flag in post(). Otherwise the tests that rely on the caller doing the check would fail once the caller stops checking.

On the file format, the parameterised corrupt-file cases already reject 1.5 and "1". Values like 1e3 and 2.0 are whole as doubles, though, so a check that only asks whether the parsed double is integral lets them through. The rule has to come from how the value is written in the file, not from its parsed value. That text check must be tied to the "free" and "total" members of an entry. The added cases cover exponent forms with either letter case, a trailing ".0", keys in a different order, and whitespace around the colon.

The other side is that nothing else may trip the check. In OtherKeysMayHoldAnyNumber a "note" string contains "free: 1e3", "scale" holds 1e3 and "x" holds 0.5. With now set half an hour after the stored date, so no new sample is taken, the single sample has to load and no file with the .corrupt- suffix may appear. That entry also has free at -1 and is still expected to load, so the new check must not reject it.